Several files (tare tables, command files, soon password files) are each saved with their own replace-on-write code. The tare-file version only writes a fixed ".part" file and then renames it. I want one shared way of replacing a file whole, so that every writer behaves the same on failure and command files can be kept owner-only.

Today SaveTareFile creates the parent folders and writes the bytes into a sibling named file plus ".part" with an ofstream. It then renames that over the target and removes the partial file on any failure. The command-file writer does the same job through QSaveFile, and the password work needs the same guarantee with owner-only permissions. Keeping three hand-rolled copies invites drift. The fixed ".part" name can also collide, and nothing here flushes the data to disk before the rename. So I'll route the tare save through the shared WriteFileAtomic helper and keep the folder creation in front of it.

WriteFileAtomic returns a std::error_code that is set on failure. I map a set code to TareFileWriteError and otherwise return TareFileOk. Tare tables hold nothing sensitive, so TFileAccess::Default fits. The fstream include probably still serves LoadTareFile; that needs a look. A test should check three things. After a save the file holds exactly the given bytes. No temporary file is left beside it. An unwritable target yields TareFileWriteError while the previous file stays intact.